The RANSAC fitters (circle, ellipse, line, two-line) pick their scoring kernels through a hidden global choice, or through an overload that takes a bare ScoreKernels. They should use the module's selected kernel table instead. Then every fitter call runs on one explicit, per-module kernel set, and tests can drive each table directly.

Today each fitter has two overloads. One takes no kernel argument and forwards to score_kernels(), a process-wide selection. The other takes a ScoreKernels reference and does the work. The Python bindings call the first, so the module's own kernel selection never reaches the scorers. The tests build the list of vector scorers by walking the colour kernel table and calling score_kernels_for on each entry's name, which is roundabout. I am collapsing this to a single entry point per fitter that takes the whole Kernels table and reads kernels.score. I prefer that to passing ScoreKernels alone, because the bindings already hold *state.kernels and the table is the unit the CPU-feature dispatch chooses.

The body of ransac_circle stays the same apart from where sk comes from. The same change goes into ransac_ellipse, ransac_line and ransac_line2, along with the ransac.h declarations and the bindings. Any remaining caller of the old overloads, or of score_kernels(), needs a check. The kernel tests should compare every runnable table's score kernels against kScoreScalar, including the early-exit counts and the masks.